The test helper that compares two cell vectors still uses Italian names for its function and parameters, and it includes a compiler header that is being renamed. That clashes with the English names the rest of the code base is moving to. The helper should use English naming and the current header, and its behaviour should not change.

This header holds a small test helper that compares two vectors of `Cella`. It returns an empty string when they serialize to the same bytes. Otherwise it reports either the size mismatch, as "N cells, expected M", or the first cell that differs and the byte where it differs. It includes "compiler/output_files.h", and that header is being renamed to "compiler/mark_and_encode.h" across the project. The include has to follow the rename or the helper stops building.

While I'm here, I rename `differenza_celle` to `cells_difference` and its parameters `ottenute` and `attese` to `got` and `expected`, to match the English renames elsewhere. The logic stays as it is, including the calls to `serializza_celle`, which keeps its name. Every test that calls `differenza_celle` needs updating; I still need to grep for them. The behaviour should stay pinned down: equal vectors should give "", and a vector of a different size or one with a single changed cell should give the same messages as before.